The transformation scene's flip-book is described by three hand-written cut tables, one per sheet. Each table has twelve entries, and those entries differ only in picture index, cell position and label. That is 36 near-identical lines where a wrong coordinate or mismatched index is easy to type and hard to see. The sheet count of 12 is also repeated as a bare literal in the file table. I want the sheet layout stated once: three across, four down, 300×225 cells, 1 px apart. The cuts should follow from that layout with the same result as today.

The file has three static constexpr arrays, flipBook1Cuts, flipBook2Cuts and flipBook3Cuts. Each holds twelve Cut(...) calls over flipBookPictures[first..first+11]. Every cell is 300 by 225, and the x positions are 1, 302 and 603 across a row. The y positions are 1, 227, 453 and 679 down the sheet. Each entry carries ROLE_STORY and a "TRANSFORMATION n" label. The transformationFiles table then points at each array with a literal count of 12. So the layout is fully regular. The only thing that changes between sheets is the starting picture index, 0, 12 or 24.

The spacing follows one rule. Cell i sits at x = 1 + 301 × (i mod 3) and y = 1 + 226 × (i / 3), which is the cell width or height plus a one-pixel gap. Those values give back exactly 1/302/603 and 1/227/453/679, so the computed table matches the written one entry for entry.

I plan a constexpr function that fills a twelve-element std::array<PictureCut, N> from a starting index. I'll call it three times for the three sheets. The other route is to keep the literal tables and just add a comment. That leaves the duplication in place, and duplication is where a mistake would hide. Building the table at compile time keeps everything constexpr, so the PictureFile entries can still reference the data through .data(). The count moves from a bare 12 to a named SHEET_PICTURES, and cell size and columns become named enum values as well.

The labels are the awkward part. PictureCut stores a const char*, and a constexpr function can't build "TRANSFORMATION 17" at compile time without real string machinery. A table of 36 literal labels indexed by picture number is plain and easy to check. The comment above it should say these are the names written into the flip-book pictures. Its size is FLIP_BOOK_PICTURES, which should be 36 for the three sheets to cover it. I need to confirm that constant's value, because first + i runs up to 35.

This has some constraints. A constexpr function that assigns into std::array elements needs C++17 constexpr support for std::array's operator[] and for a loop in a constexpr function. I should confirm the project builds at that standard. PictureCut also needs to be default-constructible and assignable in a constant expression, since `cuts{}` value-initialises the array before the loop fills it. The function takes &flipBookPictures[first + i]. That address is still a constant expression as long as flipBookPictures has static storage, and it must, because the old tables already used it that way. I also need to include <array>. The backdrop and plate tables are not touched.

To test this, I would check that each of the 36 cuts has the same target picture, rectangle, role and label as before. The target picture is flipBookPictures[i]. The rectangles to spot-check are the corners, (1,1), (603,1), (1,679) and (603,679). The label for each should be "TRANSFORMATION i". I would also confirm that each sheet's file entry still reports 12 cuts.